Short audio chunks still cost a full Whisper window to encode. The encoder only accepts features of exactly melBins × windowFrames and always returns sourcePositions rows. A two-second clip pays for thirty seconds of convolution and attention, and the decoder then cross-attends over padding. I want the encoder to take a shorter, even number of frames, up to the window, and return only the matching positions. Callers can then trade a little context for much faster encoding of short audio. The benchmark yardstick should be able to time encodes of a given length too.

Right now encode fixes frames to config_.windowFrames and rows to config_.sourcePositions. It rejects any feature vector that is not mels × frames. After conv2 it adds positions_ to the whole stream, so every layer's attention runs over all source positions. runProductsOnly hardcodes the same sizes. Nothing structural in the model needs the full window, though. The convolutions work over local windows of three frames, and conv2's stride halves the length. Attention only needs the rows it is given.

So I'll derive frames from features.size() / mels and set rows to frames / 2. The function should throw unless the size divides evenly, frames is even, rows is nonzero, and frames does not exceed windowFrames. The positional add loops over stream.size(), which is now rows × d. It therefore picks up the first rows of positions_, and that lines up because the window starts where the audio starts. I'll note that in a comment. runProductsOnly gets a frames parameter instead of reading the config, so the yardstick can time any length. The benchmark passes windowFrames to keep its current meaning. I keep the scratch buffers sized for the full window and only view a prefix, rather than reallocating on each call.

Other pieces have to follow. The front end must produce fewer frames for a shorter length. The decoder must accept encoder output of fewer rows and cross-attend over just those. The transcribe path has to pick a context length. Tests should check that a full-window encode is unchanged, and that a short even encode returns frames / 2 × modelSize. They should also check that odd, zero, non-divisible and oversize inputs throw invalid_argument.